The UI test files each carry their own private copies of the same helpers. One helper opens a file through the window's "open path" action. Another counts the direct children of a container, for the page grid in the load tests and for the preview list in the selection tests. The copies are identical apart from which widget they count. They can drift apart, and new tests would have to copy them again. Test authors want one shared way to open a path in a test window and to count a widget's children, and the existing tests should use it.

Right now the load test file defines two file-local helpers. `grid_items` walks the children of `page_grid` using `gtk_widget_get_first_child` and `gtk_widget_get_next_sibling` and counts them. `open_path` activates `ui::action::open_path` with a string `GVariant` built from the path. The selection and accessibility test file has a byte-for-byte copy of `open_path`. It also has `preview_rows`, which is the same child-counting loop pointed at `preview_list`. Nothing is wrong at runtime. The problem is duplication in test support code that every new UI test is likely to need.

Opening a path belongs on `TestWindow`. It already owns `activate`, which sinks floating references and runs the loop until idle. So I'll give `TestWindow` a member `open_path(const std::string&)` that forwards to `activate` with the open-path action and a string variant. The behaviour stays exactly what the free functions did. Because the shared test support source now names `ui::action::open_path`, it has to include the window-actions header. The header declaration gets a short comment saying it loads the path through "win.open-path".

For counting, I don't want a `TestWindow` method tied to specific widgets like the grid or the preview list. A free function `child_count(GtkWidget*)` that counts direct children fits better. It sits next to the existing helpers such as `find_widgets`, `is_shown` and `row_titles`, which already take a root widget. Call sites then say which widget they mean, via `GTK_WIDGET(w.ctx->widgets.page_grid)` or `GTK_WIDGET(w.ctx->widgets.preview_list)`. That reads plainly enough that a named wrapper per widget isn't worth keeping. Counting only direct children matches the old loops exactly; it does not recurse. Whether each page-grid child is one page item, rather than some wrapper, is an assumption the old tests already made, and I'm keeping it.

The call sites change mechanically. `open_path(w, x)` becomes `w.open_path(x)`. That covers the refused-files loop, the fresh window in that test, the empty-password case and the recent-files ordering test. It also covers the second-load test, the ignored-while-splitting test, the selection toggle test and the accessibility test. The grid counts keep the same expected values, 3 after a refused load and 4 after loading the four-page second file. The preview-row comparison keeps its before/after equality. The `title_of` and `make_fixture` helpers in the load file stay local, since only that file uses them.

One edge case is that `child_count` on a widget with no children must return 0 and not crash. The loop handles that because the first-child call returns null. Passing null itself is not something the tests do, so I won't guard for it. I also need to check that no other test file defines its own `open_path` or `child_count` at file scope. A file-local free function named `open_path` would not clash with the member, but a local `child_count` with the same signature would collide with the shared declaration. I'll grep before building.

No new test is strictly needed, because the refactored tests exercise both helpers directly. If anything breaks, the existing assertions on page count, grid child count, titles, recent files and visible page will catch it. The test I care about is that the whole suite still passes unchanged after the move, which shows the shared helpers behave exactly like the copies they replace.